Turning a request's keyword fields into the vendor record costs more than it should. Today the fields first become a record object, and the caller then copies that record's memory into the vendor record it really needs. When the record class uses the stock construction, other extension modules should be able to have the fields written straight into memory they own, with exactly the checks and error messages that cls(**fields) would give. When the class customises construction, or its fields reach past the caller's buffer, they should be told plainly so they can call the class instead.

Right now the capsule API gives other extension modules `dict_at`, `reads_directly` and `make_record`. `make_record` allocates a record of `cls` and then fills it through a `Memory` that borrows the record's buffer via the buffer protocol ctypes implements. On the request path the caller probably copies that record's bytes into a vendor record afterwards. That costs an object allocation and a copy for each request, only so that field assignment has a buffer to write into.

The field-writing machinery does not actually need a record. `assign` works against a `Memory` and a `Field`. `assign_keyword` and `no_field` take `self` only to compute a class name for the error message. So my first step is to make them take a `PyTypeObject *` instead. I will split `type_name` into a `class_name(cls)` that the old helper calls. `record_init` and `record_setattro` will pass `Py_TYPE(self)`, and `make_record` will pass the `type` it already holds. The messages stay "%U() has no field %R" and "%U has no field %R", so existing behaviour is unchanged.

Next, `Memory` needs a second mode that points at caller memory. I am adding a constructor that takes a `char *fixed` and a layout, sets `record_` to null and is always writable. `data()` then returns `fixed_` before any buffer logic runs. No buffer is ever acquired in that mode, so `held_` stays false and `release()` should have nothing to do, though I want to confirm that `release` really does nothing when `held_` is false. The comment on the class has to explain the new case. The memory belongs to the caller, no Python code can reach it, and it is at least as long as the layout's extent. That is why holding it across conversions that may run Python code is fine here, while it is not for a record, which could be resized and moved.

The new entry point, `fill_memory`, returns an int with three outcomes. If `constructs_directly(cls)` is false, it returns 0 and sets no error, because calling the class might run a custom `__init__` or `__new__` that we must not skip. If `layout_of` fails, it returns -1 with that error set. If `layout->extent` exceeds `size`, it returns 0 so the caller falls back to calling the class; writing past the buffer is not an option. Otherwise every keyword goes through `assign_keyword` against the fixed `Memory`. The first failure returns -1, and success returns 1. The caller has already zeroed the memory, which matches a fresh record's zeroed storage, so fields that are not given end up the same as in cls(**fields). A failure part-way leaves the buffer partly written. The caller has to discard it on -1, and the header should make that clear.

Building a record and copying it out would reuse `make_record` unchanged, but it keeps exactly the cost we are trying to drop. Exposing a record-less path through a new API slot is cleaner. I am appending `fill_memory` at the end of `RecordMethodsApi` and in the `api` initializer, so existing slots keep their positions. The header comment documents the 1, -1 and 0 contract. The request-side caller in the other module still needs to be written to use it and fall back on 0.

Tests should pin down several things. Bytes filled for a stock class match those of cls(**fields) with the same fields. An unknown field raises TypeError naming the class, and a bad value raises the same error that construction would raise. A subclass with custom construction returns 0 with no error set. A `size` smaller than the extent returns 0 with no error and leaves the buffer untouched. `record_init` and attribute setting keep their existing messages.